The InputReactions field names (mouseMove, lButtonDown, setFocus and the rest) and some locals such as scrollWidth use camelCase, while the rest of the skin code's naming differs. Bring these names in line with a snake_case convention so the codebase reads consistently. Behaviour must not change.

The InputReactions struct holds nine Reaction pointers named in camelCase, such as mouseMove, lButtonDblClk and killFocus. Every control's table fills them through designated initializers: push button, check box, option button, header, combo box and drive list. The dispatch functions OnMouseMove through OnKillFocus take pointers to these members and pass them to HandOnAndReact. Renaming is purely cosmetic. I turn each field into snake_case, writing lbutton_down and lbutton_dblclk rather than l_button_down so the names follow the Windows message names. I leave the Reaction signature's wParam and lParam parameters alone for now.

Since designated initializers must follow declaration order, I keep the struct's field order as it is and rename in place. Each table only has to change its spelling, and none needs reordering. The push button table sets all nine fields, including lbutton_dblclk = Press, and must keep exactly those bindings. Every member-pointer use in the dispatch file has to be renamed too. Any other user of these fields still needs a search, or the build will fail. While I'm in the combo code I also rename its local scrollWidth. The compiler catches any use I miss. A behavioural test would only confirm that clicks, hover, keys and focus still reach the same handlers.